The HTTP server tests sit in plain `tvx` and pull in helpers like `Eventually`, `HttpTestConnection` and `MakeHttpRequest` through a list of `using testing::...` declarations, with one `testing::HttpReply` still spelled out in full. Other test files are being moved into `tvx::testing`, and this file should match so the shared helpers can be named directly. Several lines also run past the project's line-length limit and should be wrapped to fit. Test behaviour must not change. The point is a consistent test layout and lint-clean sources, so that adding a helper never means adding another using-declaration.

Right now the file opens `namespace tvx` and then an anonymous namespace, and reaches the support helpers from `tests/support` through using-declarations for `Eventually`, `HttpTestConnection` and `MakeHttpRequest`. `Summary` names `testing::HttpReply` in full because no using-declaration covers it. That works, but every new helper needs another line here, and the neighbouring server tests are being put into `tvx::testing`, where the client tests already are. Once those move, this file is the odd one out.

The simplest fix is to open `tvx::testing` and close it with a matching comment. Name lookup then finds the helpers in the enclosing namespace, so all three using-declarations can go, and `Summary` can take `std::optional<HttpReply>` without the prefix. I could keep `tvx` and add a using-directive for `testing` instead, but that brings the whole helper namespace into scope under a name that clashes with gtest's `::testing`. Nesting matches what the other test files are doing and is easier to read.

That clash is the edge case I need to check. Inside `tvx::testing`, a bare `testing::` resolves to our namespace, not gtest's. The fixture already derives from `::testing::Test` with the leading colons, so it still binds to gtest. The `TEST_F` macros qualify their own names too. I should search the rest of the file for any unqualified `testing::` that meant gtest, such as matchers or `testing::Values`, because after the move it would silently point at the wrong namespace or fail to compile. `http::Request2` and the server types are still found through the outer `tvx`, so those names need no change. `kGroup` and the `std::chrono_literals` directive stay inside the anonymous namespace as before.

While I'm editing the file, I'll wrap the lines that go past the column limit. These are the concatenated `MakeHttpRequest` chain in the ordering test, the `expected` initializer list, the first pair of entries in the route table, the oversized-header case whose trailing `true` moves to its own line, and the ternary that builds `body` in the concurrency test. The `/hoard` handler is one lambda on one line. Renaming its parameter from `socket` to `s` lets it fit without splitting such a short body. Only the line breaks move: the data, the order of cases and the expected strings all stay the same.

The other test file, for the TCP server, is changing in the same way, moving into `tvx::testing` and dropping its `testing::` prefixes and using-declaration, while the HTTP client tests are already in `tvx::testing`. So this is part of one sweep rather than a one-off. I should also check that no other translation unit in the same test binary defines something in `tvx::testing` that would now clash with a name here. Because everything file-local still sits in the anonymous namespace, a clash is unlikely, but a helper name declared in a support header could shadow or collide with a local one.

There is no new behaviour to test. What I need to confirm is that the file still compiles and that every existing case passes unchanged. That covers pipelined requests answered in order from their routes, the status table with 500 for unanswerable or dropped requests, the oversized, malformed and slow requests refused with 413, 431 or 400, the concurrent keep-alive run, and drain versus stop. If any of these moves, it would point to a name now resolving differently, which is exactly what the namespace change could cause.